In the person dialog's zone box, a user can type text and leave the field without picking a suggestion. The box then shows text that may not match the zone actually used for the chart. Whatever the box displays should always be the zone that gets charted.

Today FillZones makes the zone combo box editable. Its completer pops up suggestions, matches anywhere in the name and ignores case. Nothing reconciles free typing with the selection, though. If I type "tokyo" and tab away, or type nonsense, the edit text stays as typed. The current index, which is probably what ZoneId reads, stays wherever it was. So the display and the charted zone can disagree.

I'll hook the line edit's editingFinished signal. If the trimmed text already equals the current item's text, I leave it alone, so ordinary picks don't trigger extra work. Otherwise I take the first item whose text contains the typed words, case-insensitively as the completer does. Empty text maps to index 0, the "none" entry. If nothing matches, the index stays put. Either way, I reset the edit text to the current item so it shows exactly what is charted.

The test should cover three cases. Typing "tokyo" should select Asia/Tokyo. Typing "nowhere" afterwards should keep Tokyo. Clearing the field should fall back to no zone. In every case, currentText should equal the current item's text.